The packing of a timeline column is spelled out by hand in several places. Its layout is volume in byte 0, signed pan in byte 1, left peak in byte 2 and right peak in byte 3. The wave columns' getters and setters, SetWav, the scale's drawing, the recorder's peak updates and the tests all shift and mask the bits themselves. One of these already packs the peaks under an unclear precedence, and any slip in a shift or a sign extension silently corrupts automation or peaks. I want the layout to have one authoritative definition that everyone reads and writes through, with behaviour unchanged.

Right now TWaveColumns::getVol masks the low byte, getPan shifts by 8 and casts to int8_t to get a signed pan, and setVol and setPan clear their byte and OR in the new one. SetWav builds all four bytes at once and caps the peaks at 255 first. TWaveScale::DrawItem does its own decoding: the right peak from the value shifted by 24, the left peak from byte 2, then volume and pan again for the mix view. The transport recorder rebuilds the top two bytes and keeps the low 16. The test helper Peaks has a bare `left << 16` mixed with a shifted right. The header documents the byte order only in a comment, and kNewColumnValue is the literal 100.

I'm adding a small value type over the uint32_t, ColumnValue, in its own audio header. It gets accessors Volume, Pan, LeftPeak and RightPeak, and copy-with setters WithVolume, WithPan and WithPeaks. There is also a factory Of(vol, pan, left, right) and Bits() to get the raw word back. It has to be constexpr-constructible, because kNewColumnValue becomes ColumnValue().Bits(), and so the default must be volume 100, pan 0, no peaks. I'm keeping storage as a raw uint32_t vector rather than switching values_ to the new type. The ini persistence, setrec/getrec and the Append callers all traffic in uint32_t, so wrapping at the edges keeps the change mechanical. The header comment then just points at ColumnValue and keeps the note that pan stays within -127..127.

The behaviour must match exactly. Pan has to come back sign-extended from one byte, and WithPan must store only the low byte of a negative value. Every setter must leave the other three bytes untouched. setVol still maps values outside 0..255 to 255 before writing, and setPan still clamps to ±127; those policies stay in TWaveColumns, not in the type. SetWav still caps left and right at 255 before packing, and Of has to mask each field so an oversized or negative argument can't bleed into a neighbour. The recorder's WithPeaks must keep volume and pan, as the old mask did.

The tests should pin the round trips: a negative pan comes back negative, and peaks of 255 don't touch volume or pan. The default value must equal the old 100. In DrawItem the drawing must be pixel-identical, since the right peak is still drawn above the centre and the left below. The ClipBox test can read LeftPeak directly instead of shifting.